The zstd, xz and bzip2 decoders each carry their own copy of the same lazy-loading logic. That logic opens the shared library once, binds its functions into a static table, and returns null if anything is missing, which leaves that format unread. The copies differ only in soname and symbol names. I want this written once and shared, so that decoders stay consistent and a new format does not add another copy.

Today `zstd_library()` holds a function-local static pointer that an immediately invoked lambda initialises. Inside it, a static `SharedLibrary` is opened on `ZSTD_SONAME` and a static `ZstdLibrary` is filled by chaining `library.bind` over seven symbols. The lambda returns the table's address only when every bind succeeds, and null otherwise. The xz and bzip2 accessors repeat this shape exactly, with their own struct, soname and symbols. The shared part is the pair of statics and the all-or-nothing result. The varying part is which symbols go into which fields.

I'll add a template next to `SharedLibrary`, parameterised on the function-table type and a callable that binds everything. Each accessor then shrinks to its soname plus a lambda returning the `&&` chain. A macro or a symbol-name table would also remove the repetition. A lambda keeps the bindings type-checked against each field's pointer type, though, and keeps the short-circuit order.

One edge case: the statics live inside the template instantiation, so each distinct `Functions` type still gets its own once-only load. Two formats will not share a table even if they use the same struct, because each accessor passes its own lambda and so gets its own instantiation. The soname and binder only matter on the first call, which is fine because each accessor always passes the same ones. A test should pin down that a missing library or missing symbol still yields null, and that repeated calls return the same pointer.